On the About box's licence page, the paragraphs of the licence text run straight into one another. The blank lines that separate paragraphs in the source licence are lost, so the page reads as one dense block. Each paragraph should be followed by an empty line, as in the plain text.

Today `licenceMarkup` gathers the lines of each paragraph and, when a blank line ends it, appends the paragraph followed by just "[eop]". That ends the paragraph, but the renderer probably adds no spacing after it, so the next paragraph starts on the very next line. I want each paragraph to end with "[eol][eop]" so that an empty line stays between paragraphs. Adding spacing in the renderer for every "[eop]" would also affect other About pages, and that is not wanted. The header comment on `licenceMarkup` should say that a blank line is kept between paragraphs.

The check in the `AboutScreen` test splits the markup on "[eop]" and looks for each paragraph's text in the rich text shown on page 4 (control 1050), in order. With the new terminator, splitting on "[eop]" would leave "[eol]" at the end of each piece, and those pieces would no longer match the shown text. The test therefore has to split on the full "[eol][eop]" and step forward by its ten characters. This keeps the test tied to the exact terminator.